The PRAY template text built from an agent imported from a COS script is not pinned down, and one part of it is wrong. If a `scrp` line carries quotes, for example a trailing comment with a quoted word, those quotes end the "Remove script" value early, so the template is broken. After several identical agents from one script merge into one, the text should also be rebuilt with a single egg group and a single agent group. I want the whole output for C3 and for C3+DS agents held to exact text so that compiling the template stays reliable.

Importing a script through `AddAgentFromCosFile` and then calling `GenerateTemplate` builds a language header and agent groups, plus dependency lists, the remove script and inline FILE lines. `GetTemplateText` returns that text. Existing tests cover the tree nodes but not this text, so a small formatting slip could pass unnoticed. The most likely fault is the remove script. It is built by joining the `scrp` lines into `enum … kill targ next  scrx …` inside one quoted value. If quotes from the script are copied in as they are, a comment like `* "tick"` closes the value too soon. The fix is to escape embedded quotes with a backslash while the value is built. I want to keep the rest of the line as it is, including the comment, and not strip comments. Stripping would be a second rule for the remove script to follow, and escaping is enough to keep the value whole.

To lock the format down, I want exact-equality tests for a plain C3 agent and for a C3+DS agent. Fragment checks would not catch changes in CRLF use, blank lines or order. For C3 the group is `AGNT` and carries "Agent Bioenergy Value". For C3+DS a `DSAG` group follows with the same dependencies and remove script, but it carries "Agent Sprite First Image" and not bioenergy. The group name is the script file name in lower case. The remove script keeps the double space after `next` and uses the classifier numbers as written, so signs like `+1` and `-2` survive.

The C3+DS script is made to touch many edge cases in one place. Commands appear in mixed case: `NEW: COMP`, `new: vhcl`, `ADDB`, `GENE LOAD NORN`. A `* GALLERY` comment sets the animation file to `x.c16`. A sprite name resolves to the extension of a file that exists in the folder (`Bird.s16`), and otherwise falls back to `.c16` (`car.c16`). Background files get category 6 and genetics get category 3, while sprites are 2 and sounds are 1. `Dad.gen` keeps the case written in the script even though no such file exists. `gene clon` and the `simp` line add no dependency. Dependencies appear in the order they first occur in the script.

The inline FILE lines follow a separate rule. Only dependencies that exist on disk get embedded, so `Bird.s16`, `room.blk` and `mum.gen` appear, while `x.c16`, `car.c16` and `Dad.gen` do not. In the C3 case `atlas.c16` and `bell.wav` are embedded, but `atlas_parts.c16` and `ping.wav` are not, which probably matches the files the fixture writes. I still need to check that fixture before I trust the expected strings.

For duplicate merging, the text must be generated fresh from the merged tree and not appended to what was there. I will assert that `group EGGS "New Egg"` begins right after the `"en-GB"` header and its two CRLF pairs, that `group AGNT "atlas"` is present, and that a second `group AGNT` does not appear. This catches leftover groups from the agents that were merged away. If the merge path does not rebuild the template text yet, it will need to.

The quote test should search for the escaped remove script line, ending in `\"tick\""` followed by CRLF, and stream the full text on failure so any mismatch is easy to read. I should also check whether other values, such as descriptions, pass through the same escaping, but that is outside these tests.